In the source panel, the bench temperature box should follow a running cooling course, refreshing on every reading, so the user sees the value fall. It must not overwrite what the user is typing into it, though. When the user types a new temperature and confirms it, that value should reach the bench and the course should switch back to held. Today there is no test that holds the panel to this behaviour.

The panel already has a rule that a reading does not overwrite a box the user is editing. keepsWhatTheUserIsTyping pins it for the supply box, using a fault action to set off a refresh. What nothing covers yet is a temperature that changes over time by itself. Under the cooling course the bench probably computes the temperature from its clock, so every read(0) should move the box. I want a test that makes the clock deterministic. It installs an injectable clock with setClock, lambda-captures a time point it can step, starts at 80, triggers courseCooling and advances by SimulatedBench::relaxationTime between reads. From 20 + 60 e^-t/τ the box should show 80.0, 42.1 and 28.1, so the spin box rounding to one decimal is part of what the test checks.

After that the user focuses the box, clears it and types "3". A further read must leave the text starting with '3'. That guards against a refresh landing under the keys, which matters more here than for the supply because the cooling changes the value on every tick. Return should then commit 3.0 to the bench, and courseHeld should end up checked. Typing a temperature therefore ends the cooling, and the panel's course actions have to follow that. Whether setClock and that coupling exist on the bench still needs a look. The test needs <chrono> for the time arithmetic.